Several test helpers each carry their own copy of the same poll loop: process Qt events until a condition holds or a timeout expires. The copies have already drifted apart. We want one shared way to wait, so that a fix to waiting behaviour reaches every test at once.

In this harness, spinUntil starts a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 20) while done() is false and under 5000 ms have passed. It then returns done() evaluated one last time. The web-map fixture's waitFor and the D-Bus notifier test use the same shape of loop. The export helper differs: it sleeps 2 ms between spins, checks with `>` rather than `<`, and returns false on timeout instead of re-checking. That drift is exactly why I want a single testsupport::waitFor(done, timeoutMs) in a shared support header.

spinUntil keeps its signature and its five-second budget, so its callers don't change. It just forwards to the shared helper, and QElapsedTimer leaves the include list. The shared helper should keep the final re-check of done() after the deadline. Otherwise a condition that becomes true during the last processEvents call reports as a timeout. A small test should pin down both outcomes: it returns true when the condition flips partway through, and false after roughly the timeout when the condition never holds.